Two problems with sharing a plan. First, the PDF page sets its tables' columns side by side at one fixed text size, and the longest texts get cut. This shows up with large plans, long plans, and when a purchase price and a date are filled in so that every table appears. Every cell, every header and every note should read whole on paper. Second, on a dark desktop the saved PNG, the copied picture and the PDF chart come out dark. They should be white paper with the chart's light colours, while the on-screen chart stays dark.

Today the page writer draws each table with a fixed integer point size and divides the width between columns in proportion to each column's widest text. When the combined text is wider than the space, the proportion shrinks every column below its content and drawText simply clips. The plan needs to give the tables a real fit. Try the full table size, step down in half points to a least size that still reads on paper, and let cells wrap only when even that size is too wide. The font helpers then take fractional points, so setPointSizeF replaces setPointSize. A table made only of notes has no columns to measure, so it needs a minimum width when it stands beside the others.

I want the test to check what a reader of the PDF sees, not the layout arithmetic. pdftotext with -layout keeps each row on one line, so for every TextTable in plan->page().Tables I can check the title, the headers and each row. Each must appear on some line, with the cells in order. Grouped numbers carry no-break spaces and the layout pads with runs of blanks, so the text has to be normalised on both sides before comparing. Notes can wrap across lines, so I compare them against the flowing output with newlines turned into spaces. The weeks table is special because a long plan leaves weeks out and says how many. I parse "пропущено недель: N;" from the text, count the rows that should be shown, and check those rows and the goal's week. I also check that at least one week besides the goal's is shown.

The cases need to be the extremes. They are the example plan, the most treasuries (2147483647), the longest plan, and the most treasuries with a balance. Each has a price of 50 typed and a date set, so that all four tables appear: «Раньше на недели», «Сокровищницы», the purchases and «К дате». Reaching the panels needs their accessors, treasuryPanel()->priceEdit() and byDatePanel()->monthEdit() and the other date fields. I also render a few of these pages to PNG screenshots, so the wrapping can be looked at by eye.

The dark-desktop issue comes from ChartPicture::Paint. It fills with the chart view's palette Window colour and draws the title in WindowText. On a dark palette the chart itself switches to ChartThemeDark, so the export inherits the screen's look. Reading the background and title brush from the QChart is one part, but the picture still has to be made light. Probably the export needs to switch the chart to its light theme while painting and restore it afterwards, so the screen does not flicker or stay changed. I would rather do that than invert colours afterwards, which would not give the real light palette.

For the test I set a dark application palette and restore the old one with a scope guard, so later tests are unaffected. I assert that the on-screen chart really is dark before exporting. For the saved PNG, the clipboard image and the top third of a rasterised PDF page, I check three things. More than half the pixels must be white, the light line colour kTypedLine must appear, and the dark line colour (100, 170, 255) must not. The title's corner pixel must be white too.

Finally the screen must still be dark after all exports, both in theme and in a grab that shows the dark line. No message boxes should have appeared. The tolerances stay tight for the dark line and looser for the light one, because antialiasing softens the thin line on a raster.